The engine now needs to start external programs, such as the author's editor or the script compiler, and to show a debug-mode status bar. The headless backend used for tests and replays cannot do either. It must never really start a program during a test run. Tests still need to see which programs the engine asked for, control the exit status that comes back, and read the current status-bar text.

The Platform interface is gaining pure virtuals for starting a program and for polling its exit status, plus a set_status_text hook that has an empty default. The SDL backend forwards these to the real spawner and to its UI layer. HeadlessPlatform in this header has none of them yet, so it would no longer compile. It would also have no way to expose what was asked of it. I am declaring the two overrides and giving set_status_text an inline body that stores the text in m_status_text. A plain recording is all a test needs, and spawning a real editor from a test would be wrong.

For inspection, launches() returns m_launches, and set_launch_exit_status sets a single m_launch_exit_status, default 0, that every recorded launch reports. A per-launch status would be more flexible, but I don't need it yet. The implementation handles the edge cases. It refuses an empty argument list with nullopt, numbers ids from 1 by list size, and returns -1 for an unknown id. Unlike the interface's description, a reported status is not forgotten here, so polling twice gives the same value. Tests should pin down the recorded launch, the ids starting at 1, the configured status, and that status_text reflects the last set.